When the station is reached from somewhere other than loopback, every API call needs the token. A plain link to the history CSV download cannot send an Authorization header, so the download fails with 401. The download should also accept the token as a query parameter, as the event stream already does.

Right now the auth check in CHttpApi::Routes reads the token from a "Bearer " Authorization header. It falls back to the "token" query parameter only when request.path is "/api/events", because EventSource cannot set headers. A download link has the same limit. So /api/history.csv gets an empty token off loopback and is refused with a WWW-Authenticate: Bearer 401. I'll add "/api/history.csv" to that same path check and update the comment to name both cases. I'd rather list the path explicitly than accept a query token on every route. The query fallback is an exception for clients that can't send the header, so it stays limited to those paths.

The test in ElsewhereThanLoopbackOnlyWithAToken should check that /api/history.csv with the token in the query returns 200. It should also check that /api/history, the JSON endpoint the page fetches, still returns 401 with the same query token. That pins the exception to the CSV and event paths. The page needs to build the download link with the token from its fragment, and that frontend code still needs a look.